On a slow straight crawl, one jittered position report can flip the ground path backwards. In the route bench's speed change 150005, an A320 rolling at 5 kt and reported every 1–3 s with about 4 m of noise, one report lies roughly 4 m behind the one before it. The laid path loops through that report, so the aircraft appears to stand for 4.6 s while its reports keep rolling on. Real push-backs should still be read as backward moves, but a noisy crawl like this should stay on its straight.

In `lf_directions`, a node's direction is its track turned round whenever the chords before and after it tell a way (`wayTold`) and the track lies more than 120 degrees off that way, past `kBackwardsCos`. The way told is built from unit chords, so every chord counts the same however short it is. On a crawl, the gap between successive reports is about the size of the report noise. A report jittered 4 m behind its predecessor makes the chords on either side point against the real motion, each inside two reports' jitter. The told way then looks backwards relative to the reported track, the track is reversed as a push-back's would be, and the path loops.

I don't want to loosen `kBackwardsCos` or drop the turn-round altogether, because genuine push-backs depend on it. Instead I'll add a second condition. A track is reversed only if the chords longer than two reports' jitter still tell a backward way: I'll set the threshold at 2·√2·`kReportSigmaM` and build a second told way from the unit chords that pass it. That way must meet `kWayToldLength` and must also lie more than 120 degrees off the track. If both chords are short, or the long ones disagree, the track stands.

One edge case needs care. A real push-back whose chords all fall short of the threshold won't be turned round any more. That seems acceptable, since such a move can't be told from noise, but the other push-back tests still need rerunning. The new test uses the A320 reports and checks that nowhere along the path does the heading stray more than 45 degrees from the straight's 23 degrees.